When a menu command or the backup window's OK or Cancel button hits a condition that ends the program, the end-of-program exception escapes into Qt's event loop. Examples are a failed sign-in after a restore, or no data folder left. The program should instead stop cleanly from inside the handler, with an exit code of 1, without saving anything or stamping a sign-out.

Today MainWindow::runCommand looks up the MainCommand and runs it directly. BackupWindow connects cmdOK and cmdCancel straight to okClicked and cancelClicked. Each of these paths can throw ProgramEnded, for example after a restore whose sign-in fails. Nothing in these slots catches it, so the exception unwinds through Qt's event loop. Qt does not support that, and the result is probably a crash or undefined behaviour rather than an orderly exit. I will catch it at the slot boundary. I am not adding a global catch around exec(), because an exception that has already crossed the event loop can't be recovered there.

I'll move the current body of runCommand into a private dispatchCommand and wrap it in a try/catch for ProgramEnded. I'll also add endProgram, which sets isClosed_ and calls QCoreApplication::exit(1). Setting isClosed_ is meant to keep the close path from saving state or stamping a sign-out; I still need to check that the close handling really honours that flag. BackupWindow only knows its ChildWindowHost, so endProgram becomes a pure virtual on that interface. The backup buttons get a small lambda wrapper that calls host_.endProgram() when ProgramEnded is caught. A test should cover a command that throws ProgramEnded and check that runCommand returns normally, the exit code is 1, and nothing is saved.